Clearing the month's recipes writes "Limpia recetas" to the log before the deletion actually runs. If building the queries or the DELETE fails, the log still claims the recipes were cleared, which misleads anyone auditing it. The entry should appear only once the recipes are really gone, and never when the clear is not carried out.

In TFMes::SBLimpiarClick the call to TDatos::Log("Limpia recetas") is the second statement inside the try block, right after Reloj reloj. It runs before creaConsultas(), Qry->close() and the DELETE FROM Recetas. Any exception from those lands in the catch, which shows "Error: las recetas no se han borrado.", but the log line is already written. The fix is to move the Log call to just after Qry->execSql(), still inside the try. That way it records only a completed delete. I keep it in the try rather than after the whole block so the catch path returns without logging.

The test for emptying the recipes should pin this down. It needs QFile included. After the first click, where the recipes are still 2 and Entrega still 2 so nothing was cleared, nrv.log under DirExe must not exist. After the confirmed click, the file must open and end with " -> Limpia recetas\r\n". The text before the arrow is probably a timestamp that TDatos::Log adds. Checking only the ending keeps the test independent of the time.